With several `--device` entries, there is no way to say which controller a `--write` or `--ioctl` is meant for. A write could reach a PLC the operator never intended to touch. I want each write and control string to be able to name its device as `DEVICE:TAG=VALUE` or `DEVICE:TEXT`, and to reach only that controller. With one device, the name should stay optional so existing command lines keep working. With several devices, a write or control string that names no known device should be refused with a usage error before anything connects.

Right now `--write` entries are split on '=' straight after parsing and pushed into `single.writes`, and `--ioctl` goes directly into `single.ioctls`. Both land on the one `SessionOptions` built from the single-device flags. Nothing in that path knows about the named devices coming from `--device`, so a write or control string has no way to choose between them. That is the gap to close: with two or more controllers, an operator must be able to say exactly which one receives a write.

My plan is to collect writes and ioctls as raw strings first. I resolve them only after the `options` vector of devices is fully assembled. A small helper, `DeviceOf`, takes the text before the first ':' and compares it with each device's name. On a match it returns that index and the remainder. If nothing matches and there is exactly one device, the whole text goes to device 0. That keeps today's one-device command lines working and means a colon inside an ordinary tag or control string does no harm there. With several devices and no match, it returns -1 and the run exits with `kExitUsage`, saying the text names no device and that `DEVICE:TAG=VALUE` is required. I considered falling back to the first device, or sending to all of them, but either could touch a controller nobody named, so refusing is the right choice. The `--write` and `--ioctl` help text also needs to show the optional `DEVICE:` prefix.

Edge cases: an unknown prefix like "C:b=1" has to be treated the same as no prefix, not passed through as a tag. The TAG=VALUE check still applies to whatever follows the device name. The refusal must happen before any session connects.

The test should use two simulators seeded alike. Writing `A:b=333` should set D100 on A to 333 and leave B at 222. A `B:READ(D,100,WUB=v)` ioctl should report v=222 for device B in the output. Both "b=1" and "C:b=1" should exit with status 2 and the message. An unnamed ioctl should also exit with 2, and B's D100 should be confirmed still at 222 afterwards.